The rate edit accepts digits, one decimal separator and a sign, but nothing limits how many decimals follow the separator. Pasted text can also slip past the rules. The display shows two decimals, so Value() can differ from what the user sees. Typing and pasting should both be capped at two decimals, and Value() should return exactly the shown number.

Today TRateEdit documents that it lets only digits, one decimal separator and a leading sign be typed, with no range enforced. Value() reads the number from the text and treats empty or unreadable text as 0. The display format is "19,00 %", two decimals with the locale's separator. Nothing in the stated contract limits the decimals after the separator, and nothing says pasted text follows the same rules. Text such as "19,123" could end up in the field, and Value() would then return a number the user never sees. I want the same filtering to apply whether the text is typed or pasted. I also want Value() to round to two decimals, so it matches the display even when setText or another path puts longer text there. Rounding in Value() is the backstop for any path the input filter misses.

The no-range policy stays. Tests should check that a third decimal is rejected, that a paste with more decimals is refused or trimmed, and that Value() on text like "19,125" returns the two-decimal rounding. Empty or garbage text should still give 0, and a leading sign must keep working.